When a file has a version record that is present but damaged, TVerInfoRes still builds from it. That happens when the block can't be read, no language/code-page pair exists, or the fixed file info is incomplete. Callers get nonsense values instead of an error. Construction should fail with the matching message, so damaged resources can be told apart from missing ones.

Right now the constructor throws ENoVerInfoError only when VersionRecordOf returns nothing. Otherwise it moves the record into FRecord and goes straight on to reading fileFlags and the other fields. A damaged record gets through: unreadable block, no translation, or a short fixed-info area. The record now carries blockReadable, hasTranslation and fixedInfoLength, so I can check them right after the move and before any field is used. I keep them in reading order, block first, then translation, then fixed info. When everything is missing, the first check reports. The block and translation cases throw EVerInfoError with "Cannot obtain version info." and "No language info.". A fixedInfoLength under 52 throws eNoFixeVerInfo "No fixed file info". The header comment should list these.

Tests should check each message and its exception type. They should confirm the block and translation failures are not the ENoVerInfoError "No Version Info Available." error. They should check that 51 bytes fails, that the all-missing case reports the block error, and that GetFileVersionText throws without touching its output string.